Each steering command is described in two separate places. The main window turns it into an action, and the command-line tool has its own list of command names for `send`. Nothing keeps these two in step, so a command added or renamed in one place can be missing or wrong in the other. The tool also accepts any number inside a code range rather than only commands that exist. I want a single description of every steering command, shared by the window and the tool, with tests that match where the behaviour now lives.

Today `MainFrameLogic::handleSteering` is one large switch. Each case shows an "Interface called …" status line and then calls a service or a platform function. Chapter and step requests are bounds-checked inline. The four window-geometry codes all go through `moveWindow(code, argument)`. The tool keeps a private `kNames` array that maps strings such as "SetChapter" and "WindowShow" to codes. It rejects a code only when the code falls outside `kFirstSteeringCode`..`kLastSteeringCode`.

The root problem is that the knowledge of which commands exist, what they are called and how they are reported is spread across two independent lists. The switch and `kNames` already differ in order, and nothing would catch a missing entry. I am moving that knowledge into one steering table. The tool will look names up with `steeringRowByName` and validate codes with `steeringRow`. Main-window dispatch will shrink to small handlers such as `steerChapter(int position)` and `steerStep(int position)`, which keep only the real work. One option would be to keep the switch and make the tool include a shared header of names. That still leaves the status text and the set of valid codes defined in two places, so I prefer the table.

The tool's validation changes in a subtle way. Validating by table membership rather than by a numeric range means an unused number between the first and last code is now rejected too. For unused numbers this matches the old switch's `default: break`, which silently ignored codes such as 999 or 1013. The chapter bounds stay as they are: `position >= 1 && position <= services_.chapterCount()`, and `selectChapter` must also succeed before the title updates. The step path still reports a missing chapter first, then reports an invalid step when the position is below 1 or `runToStep` fails. I should check that the status text each table row produces matches what the switch produced, including the formatted argument for the chapter, step and window-geometry codes.

The steering test file is what this work touches directly. Its `SteeringCommandTest` fixture builds a `MainFrameLogic` over `FakeServices` and a `HeadlessPlatform`, and it calls `handleSteering`, which no longer exists. Those cases have to go from here, along with the includes they needed: `app_logic_support.h`, the headless platform, `main_frame_logic.h` and `messages.h`, plus the `using testing::FakeServices`. What remains in this file is the part that belongs to the transport: `SteeringRecord` round-tripping through its fixed layout, and the server tests, such as sending with nobody listening. Keeping this file about the wire format and the socket, and not about what the window does with a command, is a cleaner split anyway.

The behaviour I am dropping here still needs coverage. Position-based chapter and step selection is better pinned on the real engine session. A test there should open the example guide and check the following. Positions 0 and count+1 are refused, and position `count` and position 1 select the matching entries of `chapterList()`. `runToStep` refuses 0 and steps+1 but accepts the last step and advances time. After discard, the current chapter is none, its position is 0, and a step request fails.

The window-facing half covers moving one edge at a time, hide clearing topmost, show's argument choosing between topmost, not topmost and raise, and close ending the program. It probably belongs in a test beside the new dispatch code. I still need to look at where that test lands, so the move does not quietly leave it unpinned.